Exporting the visits to an iCalendar file has problems. When a doctor is selected, which is nearly always the case, the export silently writes only that doctor's visits, so there is no way to get everyone's visits. Exporting again does not remove a visit deleted since the last export from the calendar that imported it. A visit whose date does not exist is simply left out. Each export should say how many events it wrote and which visits were skipped and why. It should also cancel deleted visits. If its memory of earlier exports cannot be read, it should refuse to write rather than produce a misleading file.

Today `MaintenanceUi::exporter` picks the doctor list on its own. If `c_.medecinChoisi()` it uses only `c_.medecinSelectionne()`, and otherwise it uses `medecinsInscrits()`. The file name is chosen by the list's size, and `exporterICalendrier(visites, now)` writes straight into a `QSaveFile`. Since a doctor is selected from start-up, the "every doctor" path is practically unreachable. The export also keeps no memory of previous files. A phone that imported last week's file keeps a deleted visit forever, because nothing ever says that UID is cancelled.

For the scope, I ask a question whenever a doctor is chosen and more than one is registered. "Oui" keeps that doctor alone and "Non" takes all of them. With a single registered doctor the question is pointless and I skip it. The file name then follows the answer (`seul` empty or not) rather than the list size, so a practice with one doctor who answers nothing still gets "Rendez-vous DUPONT.ics". The existing test for the doctor's export now expects two messages: the question, then the count.

For cancellation, the export needs a record of what it wrote before. That record is kept next to the data as `kFichierExportAgenda` and holds UIDs, sequences and a content fingerprint. The next export can then emit a `STATUS:CANCELLED` event with the old UID for a visit that has disappeared, and bump `SEQUENCE` when a visit changes. Reading the record, writing the file and rewriting the record all happen inside `modifierEnCommun` on the practice's store. Otherwise two workstations could hand out the same sequence or lose each other's cancellations. If the record exists but cannot be read, I abort with a critical message ending "Le fichier d'agenda n'a pas été écrit." I do this because writing without the record would present everything as new and cancel nothing, which is worse than no file at all. The record's path probably needs to be resolved through the base's data folder, so that a copy of the data carries its UIDs along.

The final message reports how many events were written and lists visits with impossible dates such as 31/02 ("date : LABO avec MEDECIN"), with advice to delete and rebook them. When there were cancellations, it also says how many were marked cancelled. Any warning raises the icon to Exclamation.

For tests, I move the python3-icalendar reader into a shared helper, along with a check of the raw lines (CR LF, 75 octets, valid UTF-8 per fold). The maintenance tests can then read the produced file through a parser the program does not use. A sequence test should cover several things. First, exporting all doctors while DUPONT is selected gives three events, with the DELTA visit on 31/02 reported and the exact message text. Then ALPHA is deleted on the 16th and rebooked on the 17th. The next file must contain a cancelled event with the old UID at sequence 1 and a new UID for the 17th, while BETA and GAMMA keep theirs and stay distinct. After copying the data to another folder and working there, the export must produce identical events. A separate test puts a directory where the record should be. It checks that a single Critique message names the record's path and that no "Rendez-vous DUPONT.ics" file appears.

Edge cases to keep in mind: whole-day visits become TRANSPARENT date ranges, and timed ones are 30-minute OPAQUE events in Europe/Paris. The title includes the doctor's name in the all-doctors file. The fingerprint includes a layout version, so a later format change is seen as an update.